The source files that handle orders to the party's third member each define their own helpers in an anonymous namespace, and several of them pick the same short names. The third-member thinking code and this order-handling code both define a `Third()` accessor with the same signature, and generic constants like `kThird` are too broad to stay unique. When several of these sources are compiled as one translation unit, those helpers clash and the build fails. File-local names should be unique across the project, with no change to how third-member orders behave.

This file handles player orders to party member 2: queuing magic or a skill, interrupting the current action, and stopping an attack or cast when settings change. Its helpers sit in an anonymous namespace. There is the constant `kThird` with value 2 and an accessor `Third()` that returns `TheCharacter->members[kThird]`. There are also `TargetOf`, `StartMagic`, `InterruptAnd`, `RefreshThird`, `ActsForItself`, `StopAttack` and `StopCast`. Each of these is internal linkage, so it is only private to one translation unit.

That is the root of the problem. The third-member thinking code also defines `BattleMember& Third()` in its own anonymous namespace. If the build ever merges these sources into one unit, two anonymous namespaces in the same unit are the same namespace, so `Third()` becomes a redefinition. That would probably happen through a unity or jumbo build. `kThird` is the kind of short generic name that is likely to collide the same way. The other sources show the same pattern with names like `kListWindow`, `kSize` and `kRetargetCounter`, so I am treating this as a project-wide cleanup of clashing file-local names, with each file doing its own part.

I will rename `kThird` and `Third()` using a prefix tied to this file's purpose, `ThirdMemberOrders`. The results are `kThirdMemberOrdersThird` and `ThirdMemberOrdersThird()`. That matches the convention the thinking file uses for its `ThirdMemberThinkingThird()`. I considered two other routes. One is to drop the local constant and use the shared `THIRD_MEMBER` that the thinking code already relies on. The other is to move a single `Third()` accessor into a common header. Both are cleaner in the long run, but they change which definitions the files depend on. Doing either everywhere means checking that `THIRD_MEMBER` really is 2 and that every caller agrees. A file-prefixed rename is purely mechanical and keeps the value 2 and the body of the accessor exactly as they are, so the risk is lower.

I am deliberately leaving the other helpers alone unless they actually collide. `TargetOf` also exists in the member-targeting code, but that one takes a `const BattleMember&` and this one takes a `std::uint32_t`. They would overload rather than clash, though whether a call could become ambiguous still needs a look. `StartMagic` is called from the thinking code with an `int` and `-1`. I still need to check where that definition lives, to be sure this file's `StartMagic(std::uint32_t, std::uint32_t)` does not end up as a competing overload in a merged unit. `kSupportMagicA` and `kSupportMagicB` are probably distinctive enough, but I will search the tree for them to confirm.

The rename touches every use in the file: the calls to `StartMemberMagic`, `InterruptMemberAction`, `SetMemberSpriteRect`, `EndMemberAction` and `ResetMemberFlagsAndAction`, plus `Leader()` and `IsKnockedOut`. It also covers the `HasEffect` checks, the `sp` and `MemberAttackSpCost` indexing, the `memberOptions` lookup, and each `const BattleMember& third = ...` binding. The guard conditions in `OrderThirdMemberMagic` and `OrderThirdMemberSkill` get longer, so I will rewrap them across several lines. I must keep every comparison and operator as it is. That includes `magic >= MAGIC_COUNT`, `level >= ATTACK_LEVEL_COUNT`, and the strict `<` in the SP-cost test. The comment saying member 2 acts for itself stays accurate.

There is no runtime behaviour to test, since only names change. The check that matters is compilation. The project should build normally, and it should also build when this file and the thinking file are compiled into one unit, with no redefinition of the accessor or constant. Any existing tests for third-member orders should still pass unchanged. That includes rejection when the member is knocked out, sealed, stopped or short of SP, and stopping an attack or cast when its option is switched off.